The binder cannot tell when a control's appearance changes. Today, when a handler sets an Image's or PictureBox's picture, stretch, backColor or border, nothing records it, so the screen has to be refreshed as a whole. Only what actually changed should be brought to the screen.

Image and PictureBox keep their visual state as plain fields: a string picture, a bool stretch (false for Image, true for PictureBox), plus a Color backColor and a bool border on PictureBox. An assignment to a plain field notifies no one. Form is becoming a Changeable that counts its own revisions and collects changed controls through controlChanged and takeChangedControls. Label, Frame, CheckBox, CommandButton, TextBox and RichTextBox are moving their fields to Property members constructed with `this`. These two picture controls have to move the same way, or a new picture set from code will never show.

I keep the defaults exactly as they are: stretch false on Image, and on PictureBox stretch true, kButtonFace for backColor and border false. An explicit notify call after each assignment would be easy to forget, so a property that reports itself is the better fit. scaleWidth still returns width, which probably relies on Property converting implicitly to its value. Code that reads picture as a std::string, probably the binder and the painting code, needs a look to make sure it compiles. A test should set picture on a PictureBox and find that box exactly once in takeChangedControls. It should also confirm that the defaults read back unchanged.